Right now, if converting an argument throws inside System.createThread or System.sleep, the native keeps running as if nothing happened. It may start a thread or sleep using a garbage value, and the script never sees the error. When a conversion throws, the call should stop and the pending error should reach the calling script.

Today sysCreateThread passes the result of api->toBytes straight into a std::string constructor. That happens even when the conversion threw, for example from a user toString. I can't assume what toBytes returns in that case; it may well be null, and constructing a std::string from null is undefined. sysSleep has a similar gap. It takes native::intArg and goes straight into suspendRequest and the sleep loop, and a value of -1 means sleep forever. In both natives the thrown error is dropped and the native returns 1 as though it succeeded. The fix is to check engine::errorPending(cx) right after each conversion and return 0, so the host raises the exception that is already pending. I check the pending state rather than testing the returned value. A null from toBytes or a -1 from intArg can also be a legitimate result, so those values can't tell a throw apart from a normal result.

The check has to run before the allocation in sysCreateThread and before suspendRequest in sysSleep, so no thread is spawned and no request stays suspended. The same pattern applies to the mutex natives and sysLoadModule, and each of those files needs the core/engine.h include. Tests should use an argument whose conversion throws. They should confirm that the script catches that error, that no thread is created, and that sleep returns right away instead of blocking.